Application-wide startup is set up inside main: installing the bundled fonts, picking the default UI font, loading Qt's Japanese translations, and naming the application. Other widgets each build their own hard-coded fonts ("IPAPGothic", "ＭＳ Ｐゴシック", "FixedSys"), so faces are inconsistent and may be missing on some machines. Startup and font choice should live in one shared place, so every window looks the same.

Right now main creates the QApplication and then does several setup steps inline. It calls AppFonts::install, sets a 12-pixel "IPAPGothic" font as the app font, and loads a "qtbase_ja" QTranslator so Qt's file dialogs speak Japanese. Only after SplashWindow has been constructed and started does it call setApplicationName and setApplicationDisplayName with "Tessell". That ordering is probably wrong: the splash, and anything that reads the name, sees an unnamed application. The QTranslator is also a stack local in main, which works because it lives as long as main does. I'm moving all of this into a single setUpApplication(app) in Application.h, called before the splash, so the name and fonts are in place first. The translator then has to outlive that call, and I still need to check that.

AppFonts, Icons and QtPrompter move to ui/common, so these includes follow them. The widgets switch to AppFonts::ui or AppFonts::digit instead of naming families. A test should pin down that after setup the application name is "Tessell" and the default font comes from AppFonts.